The device protocols only answer yes or no for each step, and each protocol shows its own error box with its own wording and title. Callers cannot tell a stop from a dead port, a chip that refused a command, or a range that is not blank, and they cannot say where that range failed. Protocol steps should instead return what went wrong: the kind of failure, plus any address, so the application decides what to tell the user, and tells it once. The test fakes have to keep working under that new contract.

Today the test fakes mirror the old interface. Every step, from the online test through signature, erase, blank check, lock bits, read, program and verify, including the plan-based overloads, returns the bool that the test set. A private Record helper logs the call string, such as "erase" or "lock 2", and passes that bool through. The fake boot loader does the same for ResetMachine with resetOk. The real protocols, IspProtocol and FrameProtocol, are moving to link::Result and reporting through a link::Reporter instead of a MainView and program title, so these overrides no longer match and the test build breaks.

I want the fakes to keep their simple bool knobs, so tests stay easy to write, and to turn those knobs into results in one place. Record keeps logging the call. It returns an empty, successful Result when the flag is true, and FailureKind::DeviceError when it is false. That failure carries no notice, meaning it is the programmer's own error and has not been told to anyone. That is the plainest failure and leaves any reporting to the code under test, which is what the app tests should exercise. The fake reset should fail as PortNotReady rather than DeviceError, because a reset that cannot happen is about the port and not about a chip's answer.

The interface also has a per-range blank check, RangeBlank, which the fake must implement. I could route it through Record like the rest, but a bare DeviceError would lose the point of the change. So it records the same "blank start count" string that CheckBlank uses, which lets existing call-list expectations still read naturally. When blank is false it builds a NotBlank failure whose address is the run's start and whose last field is the run's last(), both cast to uint32. That lets tests check that the app reports the exact range that failed.

Edge cases to watch: Record's result is used in a boolean test inside RangeBlank, so Result must convert to bool in an if. It also has to convert implicitly from both a FailureKind and a Failure, which the real protocols already rely on. The lock array is still indexed by level as before. The ScriptedProtocol fake in the GUI tests needs the same retyping, and its Call helper probably changes the same way. Other fakes or callers that still compare against bool need a look.

Tests should pin several things. A failing step shows up as a failure of the expected kind. The recorded call sequence is unchanged. A failed range blank check carries the start and last addresses of the run. A failed reset surfaces as a port problem rather than a device error. And the app layer shows one message per failure, not one from the protocol and another from itself.